The config tool keeps its own check of an amplifier's serial field, and it can disagree with the shared check the link layer already uses for the same field. The tool should validate serial fields with that one shared rule, so the two can't drift apart and accept or reject different answers.

Today serialFieldValid in the tool's identity code walks characters 1 to 16 of the field. It allows digits only at positions 1–4 and 9–12 and blanks everywhere else. The shared serial-field check in the link's net code checks the fields the tool reads: model digits in characters 9 and 12 and the mains region in character 10. Keeping a second copy means every rule change has to be made twice, and the tool can quietly disagree with the link about what a valid serial looks like. So I'm deleting the tool's version and its declaration, and updating the header comment that lists what the module reads. modelIndexOf and macTextOf stay as they are.

Callers in the scan need to switch to isValidSerialField. It takes a QString, so the QByteArray field has to be converted with fromLatin1. That conversion keeps each byte as one character, so positions don't shift. The existing SerialFieldCheck test should keep its cases but run them through a small lambda over the shared function. Those cases are: a good field passes, an all-blank field passes, and a letter in characters 5 to 8 fails. That pins down that the switch doesn't change the verdict on those fields. I still need to check whether the shared rule treats the mains-region character the same way as the old digits-or-blank rule.